Developing a photo with detail adjustments such as clarity does not stop cleanly when the user cancels partway through. The detail stage still builds some of its planes whole, and a stop that arrives during that first sweep is not honoured reliably. I want a cancelled develop to produce no image, whether the stop arrives at the very start, inside the detail stage's own work or in the finishing rows. A finished develop must still give exactly the same bytes as before. Memory for the detail planes should stay bounded instead of growing with picture height.

Today the detail stage builds its planes in strips through `DetailAdjustment::developInStrips`, which calls back once per strip of finished rows. According to the existing test's comment, the luminance, clarity and dehaze planes are still made whole and only the rest are made in strips of an eighth. So the first sweep over the picture is one large piece of work that happens before any strip is handed on. The existing test asserts strip order, byte equality with whole planes, and a peak memory bound of three and a half planes. It says nothing about stopping.

What I want is for every blur to run down the picture as a chain of passes kept in rings of rows, advanced a step at a time. That way no plane has to exist whole, and the point where finished rows are handed on becomes a natural place to check for cancellation. I am putting this into a separate stream type rather than stretching `developInStrips`. The strip callback model assumes the planes are complete up front, and with parallel step bodies a single ordered callback no longer fits.

The stream hands row ranges to the caller, probably from several threads at once. Because of that, the stream test in its new file no longer checks that `begin` follows the previous `end`. Instead it records, under a mutex, that every row is finished exactly once, and checks that the bytes match the whole-plane result. Since that test lives with the stream, the strip-height test goes away from this file along with `developInStrips`. The stream test also covers the edge cases the ring size has to survive: reaches longer than the thinnest steps, reaches beyond the picture, a one-column image and a two-row image. `ringOf` clamps to the picture height for those.

In this file I want a test at the level users reach, `ParameterAdjustment::applying`, with clarity and exposure set on a 40 by 300 image of random bytes. A probe that answers true on exactly its Nth call should make `applying` return nothing. I pick calls near the start, in the middle and near what I expect to be the boundaries of the first sweep, up to 599. That should reach both the detail stage's steps and the finishing rows, though exactly how many probe calls a 300-row develop makes still needs a check against the new code. A final call with a probe that never stops must still return an image, so the test cannot pass just because cancellation is stuck on.

The probe counter is a `std::atomic<int>`, since the probe may now be called from parallel step bodies. A plain int would race, and "the Nth call" would become unreliable. This needs the `<atomic>` include.

Elsewhere, the per-row extraction helpers (luminance, dark channel, colour split) become public members of `DetailAdjustment`, and so does `fillWeights`, so that the stream can make rows one at a time. Because the extraction loop simply calls these helpers, the whole-plane path gives the same bytes as before. The pipeline-band test should keep passing unchanged.